The export tool's command line handles years loosely. A day given with --von or --bis is described as having a year from 1 to 9999, where one below 100 becomes 20xx. --year is limited to 9999 even for pictures, though a date reaches further. Calendar files and tables can only write four-digit years, and that limit is not enforced per format. Years should be taken exactly as written, never widened from a short form. Asking for help should always give help, whatever else is on the line. The fuzz target has to hold the parser to all of this.

The fuzz target splits its input at zero bytes into arguments and runs LiesArgumente on them. It then checks that any accepted value is in its range and is the last one given. Today it uses MIN_JAHR and MAX_JAHR (1 to 9999) both for --year and for the year part of a day. It only compares the help flag with HilfeGefragt after a successful parse. So if someone wrote -h together with a bad option, the target never asserted that help still won. A refused parse only had to give a non-empty message no longer than 100 plus the input size.

The ranges are changing in the header. MIN_JAHR becomes 100 and MAX_JAHR becomes 65535, the widest year of a date. MAX_DATEN_JAHR (9999) is the most that .ics and .csv can write. Days get their own MIN_TAG_JAHR and MAX_TAG_JAHR, 100 to 9999, taken as written. The target's bounds must follow. For the day parts, I switch the check to the TAG constants instead of keeping MIN_JAHR and MAX_JAHR. Those now mean something wider, and reusing them would let a five-digit diary year pass.

For --year I keep PasstZu against MIN_JAHR and MAX_JAHR. I add a separate check: if the format is neither Png, Bmp nor Pdf, the year must be at most MAX_DATEN_JAHR. I could instead pick the bound per format inside PasstZu. But a separate check states the rule as a property of the output format, and it leaves "last given" checked the same way for every format. The lower bound of 100 is what pins down "a year as written". A two-digit --year must now be refused rather than turned into 20xx, so the header comment of the target says so.

Help moves ahead of the Ok branch. Whenever HilfeGefragt finds -h or --help among the arguments, the parse must succeed with Optionen.Hilfe set, even if other arguments are unknown or malformed. The existing reverse check, help only when asked for, stays after it. The message bound rises from 100 to 200 plus the size. A refusal can now also name a year the format cannot hold, and such messages are probably longer than the old fixed part allowed.

Edge cases the fuzzer should hit include a --year of 99 or 100 and a year of 10000 with an .ics or .csv output versus a .png one. Others are a day like 1.1.99 or 1.1.10000, both of which must fail, and help mixed with garbage. The parser itself changes alongside: the day parser uses the shared Ziffern with a digit limit and the TAG range. I still need to check that HilfeGefragt in the target matches how the parser recognises -h and --help, since the new check relies on the two agreeing.